The kept manifest copy is opened by plain name and only checked to be a regular file, so a link, another user's file, or a group- or world-writable file would be read as the server's answer. It should meet the password file's ownership and mode rules, with a warning and a whole fetch when it does not.

Today loadPasswordFile carries its own sequence: open with O_NOFOLLOW and O_NONBLOCK, fstat, require a regular file, require this user or root as owner, reject group or other bits. openManifestCache only opens the name and checks S_ISREG. Rather than copy those checks, I'll move them into the folder code next to createPrivateFile. The forbidden bits become a parameter, because a secret must refuse the read bits but the cache only the write bits. The result is an enum, so each caller keeps its own messages. The credentials-directory exception is the password file's alone, so it stays with that caller.

The helper hands back the descriptor whenever the open succeeded, even when untrusted. The cache still fstats it to choose EISDIR or EINVAL, and the callers close it. errno must survive for Missing and Unreadable, so the password caller saves it at once. Tests should cover each outcome, including a link, a folder, and another owner, which only root can set up.